The game list window's "Free Size" figure shows only the bytes this user may write, not the volume's free space. The space line should report the volume's size and all of its free bytes, matching what the disk actually has.

Right now showSpace asks platform::volumeSpace for the root's VolumeSpace and passes space->total and space->available to spaceText. A comment there says this is deliberate: one figure everywhere, the same one the install's and the copy's checks count. The status line is meant to describe the disk, though, and "available" leaves out anything held back from this user. So the displayed free size can come out lower than the volume's true free space. The install and copy checks should keep using available, because that is what they can really write.

I'll add a spaceText overload in the header that takes a VolumeSpace and formats total and free through the existing byte-based function. That keeps the choice of field in one named place instead of at each call site. The header then needs platform/Volume.h. showSpace calls the overload, and the "?MB" fallback stays. A test should build a VolumeSpace whose free differs from available, for example 50 MiB against 40, and confirm the line shows 50.